The atomic file writer and the staged multi-file commit keep their own private idea of "the same file": a local record of device, inode, size and modification time, with its own comparison. The project already has a shared file stamp for the same purpose, so there are two definitions of one notion that can quietly drift apart. The writer should use the shared stamp everywhere, including for a file it has just written and still holds open. Removal of temporaries and rollback after a failed commit must behave exactly as they do now.

Today this file defines a private Stamp in an anonymous namespace with a known flag, dev, ino, size and mtime. stamp_from fills it from a struct stat. stamp_of uses lstat, so a link at the last part of the path is not followed. same() says yes only when both stamps are known and all five fields agree. Three places depend on it. remove_if_same unlinks a path only while it still matches what we made. make_temp records the stamp of its temporary through fstat on the open descriptor. And commit records each target's old file, then during rollback skips any placed target whose current file no longer matches the new one.

The shared header already provides a FileStamp with known(), equality, and link_stamp, which is documented as the stamp of what a path names without following a link at its last part. That matches what stamp_of does here, so path lookups can switch straight over. What it lacks is a stamp taken from an open descriptor. make_temp needs one because it must stamp the file it wrote before closing it, and a path lookup at that moment could already see something else. I'll add a small fd_stamp next to link_stamp that calls fstat and returns an unknown stamp for a negative fd or a failed call, and declare it in the header. I prefer that to exposing the shared stamp_of(struct stat) and running fstat here: callers keep working in stamps, and the stat handling stays in one place.

The part that needs care is the known-ness rule. The old same() refused to match if either side was unknown. I haven't confirmed how FileStamp's equality treats two unknown stamps, so I won't rely on it. In remove_if_same I'll check was.known() explicitly before comparing to link_stamp(path), which keeps the rule that an unknown "was" never leads to an unlink. In the rollback loop the test becomes link_stamp(target) != made. made comes from make_temp on a temporary that was completed and fsynced, so it is probably known whenever an entry was placed. Still, I should look at FileStamp's operator== to confirm that an unknown current stamp can never compare equal to a known made stamp. If that failed, rollback would wrongly treat a vanished target as still ours.

Other edge cases carry over. When fstat fails in make_temp, made is unknown, and the cleanup through remove_if_same then leaves the temporary alone, as before. The placeholder made for the aside name in commit is a FileStamp that nothing reads afterwards. e.old now comes from link_stamp, and its known() still decides whether the old file moves aside at all.

Beyond this file, the only other changes are the new declaration and definition in the shared stamp code, plus the include of fileid.h here. The local struct stat st in make_temp is still used for the mode, so it stays. I should still check whether anything else in the project copied the old private Stamp or relied on the exact fields it compared. The shared stamp may compare a different set of fields, which would be a change in meaning that needs a look.

Tests should pin down four things. A temporary is removed on a write failure only while it is unchanged. A target replaced by another file during a commit is left alone on rollback. A target that disappears during rollback is not counted as ours. And fd_stamp on an open file equals link_stamp on its path, while a negative fd gives an unknown stamp.